Two painting routines, paintOpenDropDown and paintHighlightMoved, each lay out two windows side by side under captions using the same copied arithmetic. That arithmetic is the window width, the window height, the offset of each window and where its caption goes. Because the copies can drift apart, a tweak to spacing in one picture would silently leave the other inconsistent. I want the side-by-side window layout and its caption placement defined once and shared by both pictures. The rendered output must stay exactly as it is today: same window bounds, same caption positions and same texts.

Today both paint functions compute windowWidth as the area width minus 30, halved, and windowHeight as the area height minus 40. Inside their loop over w they then build the window rectangle at x offset area.getX() + 10 + w * (windowWidth + 10) and y offset area.getY() + 30. They draw the caption in a 20-pixel strip starting 6 pixels below the area's top, left-centred. Only the caption text differs between the two copies.

I'll pull this into one small helper that takes the graphics context, the area, the window index and the caption text. It draws the caption and returns the window rectangle. Drawing the caption inside the helper is deliberate, because the caption's position is derived from the window rectangle and is part of the same layout. Returning only a rectangle and leaving the caption to callers would keep half the duplication. I'll place the helper just above paintOpenDropDown. The existing comment describing the two-window picture sits above that spot, so I need to make sure the helper's own doc comment doesn't detach that description from the function it belongs to.

Callers still need the width and height for positioning things inside their window. I'll read them back from the returned rectangle instead of recomputing them. The values match exactly, since the rectangle was constructed from the same width and height expressions. paintHighlightMoved only uses the width, so it reads just that. Integer division by 2 behaves the same because the expression is unchanged. Each caller keeps its ScopedLookAndFeel at the top. The caption is still drawn before the DropDownWindow is created and bounded, so the paint order is unchanged.

The risk is purely visual regression. A check should render both pictures and compare them pixel for pixel against the current output. At minimum it should confirm the window bounds for w equal to 0 and 1 on a few area sizes, including odd widths where the halving truncates. I should also check for other pictures with the same two-window layout that could use the helper, and check that its name doesn't collide with anything else in this scope.